An order line whose quantity times rate is too large to be held in paise is accepted today and then stored as nothing. It should be refused when the order is validated, with a message naming the line's SlNo., so that no order silently loses a line's amount.

In validateLines each order line is checked in turn: the discount must lie from 0 to 100, and other checks come earlier. Nothing looks at the size of qty * rate. When that product is enormous, or not finite at all, converting it to paise cannot keep it, and the line ends up stored as nothing instead of being rejected. The test order with qty 999999999 and rate 999999999 shows the case.

I'm adding a check after the discount test that refuses the line when money::fits(l.qty * l.rate) is false. fits rejects non-finite values and anything not below 1e13 in magnitude. The refusal points at column 4 with "The amount of the SlNo. %1 is too large." It goes through the shared money helper so orders and invoices apply the same limit. That means including core/Money.h. The test should pin the exact message text and that the refusal's row is 1 for the first line.